The generic file-safety layer currently knows about coefficient files: the `poly/historique/` history folder, the `A1-2026-12-07T14-03-22.poly` naming with its `-2`, `-3` suffixes, the depth of 50 versions kept per model, and how a coefficient file is kept and then replaced. That knowledge belongs with the coefficient code, not with a layer meant for any file. I want the history and coefficient writing to live beside the rest of the coefficient handling. The generic layer should keep only reusable pieces for making a folder and adding a file, so that other programs can use it without the coefficient rules.

Today the file-safety header declares the coefficient history API: `kHistoryDepth` (50), `kHistoryFolder` ("historique"), `CoefficientVersion`, `coefficientHistory`, `keepCoefficientFile` and `writeCoefficientFile`. Its source has private helpers behind them. `localStamp` formats the local time. `parseVersionName` and `versionName` read and build model-stamp names, where the sequence suffix must be at least 2. `historyFolder` makes `poly/historique` and refuses a symbolic link owned by another user, or anything that is not a folder, with messages ending "l'historique n'y est pas écrit." The only reason any of this sits in file_safety is that it needs the low-level writing and syncing that already lives there.

I move the coefficient-specific parts out, into the `bending` code. Callers in coefficient_files and morvane_a1 switch to `bending::coefficientHistory`, `bending::keepCoefficientFile`, `bending::writeCoefficientFile` and `bending::kHistoryFolder`. Any other users of the old names still need a look. Moving everything wholesale would force the new code to reimplement mkdir, lstat, ownership checks, temporaries and syncing. So file_safety instead keeps two generic pieces. `ownFolder(path, consequence)` is the old `historyFolder` with the caller's consequence appended to the refusal message. `addNewFile` writes to the first free name that `nameFor(n)` gives, counting from `first`, so the "-2, -3" loop no longer needs history knowledge. It goes through a temporary named after `stem`, copies the permission bits of `modeOf`, syncs the file and the folder, and prefixes failure messages with the caller's text. That needs `<functional>` in both files, and `<ctime>` leaves the source. The comment on `holds` drops the mention of versions.

Tests should pin down the following. `addNewFile` never replaces an existing file and picks the next free `n`. The new file carries the mode of `modeOf`. `ownFolder` refuses a link owned by someone else, and a non-folder, with the given consequence at the end of the message. The history seen through the new home must match today's: the same names, stamps and sequences, newest first, and no more than 50 kept per model.